The benchmark source defines its own local `saturate` helper. It loads the saturated LDB frame onto the card: 50 messages across RTs, 32 words each, half TX and half RX, run back to back. Other benchmarks, and perhaps other tools, want the same load without copying the code. The frame should be defined once, next to the shared benchmark station, so every user drives the card with an identical workload and the copies cannot drift apart.

Right now this file has a free function `saturate(CardContext*)`. It writes messages 1 through 50 with `DUVEX_WrMsgDLL`, sharing one error-injection record and one 512-word buffer. It then programs a frame of those 50 with `DUVEX_WrProgDLL` and starts it with `DUVEX_RunLdbBcDLL`. Two places here call it: `BM_SaturatedControllerBus` on its own `Card`, and the `Station` subclass of `BenchStation` through `card()`. The function only needs the DLL entry points and the record types, so nothing ties it to this file. The benchmark station header is the shared spot, and it already describes a station with LDB_BCT entered.

I'm moving the function body unchanged into that header as an inline function, and renaming it `saturateLdbFrame`. A generic `saturate` is too vague once it sits in a header other sources include, and the new name says which mode's frame it builds. The header now needs `<array>` for the message list and the card DLL declarations for the records. Both call sites here switch to the new name. The local data vector and records live only for the duration of the call, just as they do now, so lifetimes don't change.

There's no behaviour change to test. The check is that the benchmarks still build and that the controller-bus and station benchmarks still report the saturated traffic they reported before.